The 3DNow! builds of the transform and light drivers report their own files from CHECK, so choosing them loads the 3DNow! DLLs themselves. They should instead name the portable/plain builds as their load files, so that choosing the 3DNow! row loads drv_pasu.dll or lgt_pasu.dll. The tests have to state this expectation.

Today each build's `Build` entry carries one `file`, and CHECK passes `kThis.file` to `drv::Check`. The 3DNow! entries therefore name drv_nodo.dll and lgt_nodo.dll, and the engine loads those. The 3DNow! rows should still show in the driver list with their own description, c1 of 5 and `kAmd3DNow` need, but the file they name should be the plain one. I rename the field to `loadFile` so it says what the name is for, and point the nodo rows at the pasu files. The other rows keep their own names.

The shared `CheckRow` test helper currently asserts that the named file equals the row's own file. I add a `loadFile` column and compare against that. In the light check test the nodo row expects lgt_pasu.dll. The engine tests change too. The chosen names stay drv_nodo/lgt_nodo, only the pasu modules are loaded, and the dialog name is still the 3DNow! one. Depth is now 340.0, the plain transform's value, not 350.0. The same goes for the driver-switching test.